The command-line tests cover info, convert and check, but never run the sculpt command. Nothing checks that `argilium-cli sculpt` with `--stroke` actually changes the mesh, what it prints, or how `--undo` and `--redo` behave. Its refusals go unchecked too: a missing stroke, a broken stroke file, OBJ output, or bad undo/redo counts. The existing cases also repeat one another. I want the file to exercise all four commands as a user runs them, with their output, exit codes and error lines, and to confirm that a failed command leaves any existing target file untouched.

Today the file wraps the program in a free `runCli` that takes absolute paths, with a 60-second timeout, and every call site outside `usage` wraps each name in `path(...)`. Conversion is split in two. `convert` writes binary STL, checks the size as 84 + 50·12 bytes and runs `check` on the result. `convertToObj` repeats the steps for OBJ, without the size check and checking only the status of `check`. Both share `compareWithMovedCube`. Failures are spread over `convertKeepsOldFileOnFailure`, `check` (which also runs `info` on unreadable files and expects the same error) and `usage`. Sculpting is not covered at all, even though it is the command most likely to break quietly.

First I'll make the runner a member, `cli`. It rewrites any argument that contains a dot and doesn't start with '-' into the temporary directory. That covers "no/such/kept.stl" and leaves "-1", "x", option names and "sculpt-everything" alone. Sculpting a level-3 sphere is heavier than converting a cube, so I'll raise the timeout to 120000. Conversion becomes one data-driven test over four sources and two targets. It parses with `parseSTL` or `parseOBJ` depending on the target, keeps the size check for STL only, compares the 36 corners with the moved cube inline, and still checks the full `check` output.

Every refusal goes into one table. Status 2 marks a usage error and status 1 a failure. On status 1 there must be exactly one stderr line starting "error: ", and on any nonzero status stdout must be empty. The convert and sculpt failures all target kept.stl, kept.obj or kept.ply. That lets every row assert that kept.stl still reads "previous" and that kept.obj and kept.ply never appear. This replaces the separate keep-old-file test and applies the same guarantee to sculpt. I'm dropping the rule that `info` and `check` print identical errors. Instead, one row sends a bad OBJ reference to info and the other read failures go to check.

For sculpt, `initTestCase` writes an icosphere. It reads the radius from `Files::load` so the dabs sit in the loaded sphere's coordinates. It then writes three stroke files: four inflate dabs on both sides of x = 0, one symmetric dab, and a broken file missing dab fields. It also builds two references through the CLI itself. input.stl is the sphere converted without changes, and sculpted.stl is the stroke applied with no history steps. The undo and redo rows then compare bytes. Undo 1, and undo 3 (past the first state), must equal input.stl. Undo then redo, and redo with nothing undone, must equal sculpted.stl. I'll also assert that sculpted.stl differs from input.stl, so those equalities can't pass trivially.

The rows without a reference read the single JSON line. They expect dabs and hits to be 4, or 1 for the symmetric stroke. They expect applications to be 4, or 2 for the symmetric stroke, because of the mirror. Triangles must be 1280, vertices must equal vertices_before under static topology, and `ms_per_dab` must hold one entry per dab. Then I parse both STLs and compare vertex by vertex. Every moved vertex must get farther from the centre and start with z above 0.8, near the pole. Some must lie on the negative-x side, and for the symmetric stroke the counts on each side must match.

`mesh/MeshCheck.h` is no longer needed here, and `TestMeshes.h` comes in. I'm relying on `readFile` and `icosphereFile` from `TestIo`, which probably exist already but are worth a look. A short comment at the top will say what the file covers.